Drawing a contact sheet of a large image uses far more memory than it needs. The full-size image stays alive for the whole command, through every mode's run, and each cell is copied before it is filtered. Peak memory on big inputs should drop, with the same sheet as output and the same handling of failed cells.

Today CommandSheet reads the input into `source` and passes it by const reference to ShrinkForSheet. That function copies it into a local Document before converting depth to 8 and mode to RGB. So the full image exists twice during the shrink, and the original then lives on in `source` until the function returns, across every glue mode's host.Run. The fix is to take the Document by value in ShrinkForSheet and its declaration, so the conversions work on the parameter itself. The caller then moves the freshly read image in. Keeping the const reference and clearing `source` afterwards would still leave the internal copy during conversion, so taking it by value is the simpler choice. The header comment must say the parameter is by value, and I need to add the utility include for std::move.

Each cell is already its own copy of `small`. If a run fails, the code finishes progress and does not draw that cell. Nothing relies on the cell staying untouched after a failure, so I can set run.inPlace and let the host filter it where it lies rather than keep another copy. I should still check how the host treats inPlace. A test should confirm the sheet matches what it produced before, and that a failing mode is still reported.